The flight benchmarks only measure the carry, the full trajectory and the 221-carry spin sweep in a bare process where no Qt application exists. Users meet these computations inside the running program, after the window system and painting code have run, and there they can behave differently. So the bench figures may look fine while the program is slower. I want every one of these benchmarks also measured inside the running program, with the main window shown and one Run done, next to its plain figure. The two should agree. The existing benchmark names should stay so that older results still compare.

Today the file registers three benchmarks directly: BM_ComputeCarry_StartUpShot and BM_ComputeTrajectory_StartUpShot in microseconds, and BM_SpinSweep221 in milliseconds. Each builds its inputs and loops over the computation. All of them run in whatever state the bench process happens to be in, which is a plain process with no QCoreApplication. That state is cleaner than the one a user's click comes from. The flight code is being changed to call ClearUpperVectorHalves at the start of Fly, ComputeAirProperties and ComputeLaunchConditions, because a caller coming straight from window-system or painting code can leave the upper halves of the vector registers dirty. A plain-process benchmark never sees that condition, so it can neither show the problem nor confirm the fix.

I want each body measured twice, from the same code. I turn the three functions into plain bodies without the BM_ prefix and wrap them in two function templates over a function pointer. Plain checks that QCoreApplication::instance() is null and then runs the body. InProgram first brings up the running program and then runs the body. The helper is cw::bench::RunningProgram, declared in bench/benchapp.h. Per the intent, it shows the main window and does one Run. It should probably be idempotent, so the later benchmarks reuse the same application. I still need to check that helper and the bench build's Qt linkage. I prefer the templates to copying each body, because a copy could drift, and then the pair would no longer compare like with like.

Once an application exists in the process it stays, so ordering matters. I register all three Plain instantiations before any InProgram one, since the library runs benchmarks in registration order by default. That ordering is fragile: random interleaving or some other reordering could run a Plain benchmark after the application is up. For that case Plain calls SkipWithError with "the application exists already: not a plain process" instead of quietly reporting a figure from the wrong state. Running an InProgram benchmark on its own through a filter is fine, because it creates what it needs.

I keep the old names through ->Name for the plain variants, so existing result histories still line up. The in-program variants get the same names with a /InProgram suffix. One consequence is that a filter on a bare name now matches both variants. That is probably what one wants, but it is worth knowing. The units stay as before for each pair. The file's header comment should say that each computation runs twice and that the two figures should be alike.

What the run should pin down is the comparison itself. Each InProgram figure should sit close to its plain counterpart, and a large gap on any pair means the dirty-register state, or something like it, is leaking into the computation. A run with the order disturbed should show the plain entries as errors rather than as numbers. The flight results themselves must not change, since the bodies are the same as before.